When the primary app in a play image sits somewhere other than the first app slot (for example a factory partition at 0x110000, with an ota_1 app at 0x10000), the USB layout plan picks the wrong app as the main one. The plan should use the primary app wherever it lies, so that the factory app is what ends up at 0x10000.

Today planLayoutResult takes appOffset but marks it [[maybe_unused]]. When it searches the accepted partitions for the main app, it compares p.offset against the fixed kAppOffset rather than against the caller's appOffset. So if the inspected primary app is a factory partition at 0x110000 and another valid app (ota_1) sits at 0x10000, the loop picks the ota_1 entry. The plan then treats the wrong image as main. The fix is to match on appOffset, which the caller already computes from inspection, and to drop the unused marker. The subtype filter (0x00 or 0x10–0x1F) and the first-match loop stay as they are. I could try to work out the primary app again inside the planner, but that would duplicate the inspection logic. Passing appOffset through is simpler.

A test should build a play image with a factory app at 0x110000 and a different, valid ota_1 image at 0x10000. It should check that inspection reports appOffset 0x110000. In the resulting plan, the segment at 0x10000 should hold the factory app's bytes, and the table entry at 0x10000 should be labelled "factory". The image tool's inspect output should be checked the same way.